While the emulator is paused, the window stops showing the machine's picture after it is resized (for example by toggling fullscreen with F11) or uncovered by another window. It stays blank or garbled until emulation resumes. A paused window should keep showing its frozen picture.

Today pollEmulatorEvents handles key events and SDL_QUIT, and sends everything else, including SDL_WINDOWEVENT, to the default branch, which does nothing. While running this does no harm, because the next frame presents the screen again. While EMULATION_PAUSED is set, nothing else presents. So after a size change or an expose, whatever the window system leaves in the window stays there. The buffer behind SCREEN still holds the paused frame, so presenting it again is enough. I need no redraw and no emulation step.

I handle SDL_WINDOWEVENT in the pump and present only when paused. I also check that SCREEN is non-null, because the pump can run without a screen. I limit it to SIZE_CHANGED and EXPOSED so other window events, such as focus changes, do not present for no reason. When running I leave it to the frame loop, so there is no double present. The test should push each event both paused and running, and check that a freshly written pixel is presented only when paused.